Players cannot narrow the rooms list today. When the list is long they have to scroll past full rooms, rooms already in game, and other games. They want to hide these from a View menu and see how many rooms remain. The selected room should also stay selected when the server sends a new list.

Right now RoomsListView puts a RoomsSortModel between the picture model and the table. That model only sorts: it orders as a person reads, orders padlocks by image index, and turns each header's caption into its tooltip. It filters nothing. The lobby already keeps a RoomFilter that the View menu changes. The simplest place to apply it is the sort proxy I already have, rather than adding a second proxy. I give it the rooms Table and the filter. It accepts a row through the filter, because a source row there is still a table row. It calls invalidateFilter whenever RoomFilter signals changed. The header tooltip gets the filter's shown-count text added after the caption.

Each new list from the server rebuilds the rows, so the current selection is lost. Rows also move under sorting and filtering, so remembering the row number is not enough. I will remember the room's id, address and port in a QStringList member, then reselect the matching room after each refresh in a new keepSelectionThroughRefreshes(Table&). That needs a forward declaration of Table and an include of QStringList.

Tests should check three things. A room selected in one list stays selected in the next. Each menu filter hides the right rows, and clearing them shows every room again. The tooltip ends with the count, for example "1 of 3 rooms shown". The main window test now expects a "View" menu before "Help".